Name parsing takes generational suffixes for given names. "Costa, Jr., Paul T." comes out as COSTA (J P T), "Yumul, G. P., Jr." gains a stray J initial, and "Paul T. Costa, Jr." puts the whole "Paul T. Costa" in bold capitals. BibTeX and RIS both write suffixes like these, so real bibliographies show wrong author names. A suffix (Jr, Sr, Jnr, Snr, II, III, IV) should be recognised in all three layouts and printed upright after the family name. A lone "V" or "I" should still be read as an initial.

Today `SplitName`, when it finds a comma, takes everything before the first comma as the family name and everything after it, trimmed, as the given part. It does nothing else with that part, so "Jr." is turned into an initial. When the comma comes after a full "given family" name, the whole of that name is treated as the family. I'll give `NameParts` a suffix field and fill it in that branch. If there is a second comma, I check the segment between the first two commas (the BibTeX "Costa, Jr., Paul T." form) before the segment after the last comma (the RIS "Yumul, Graciano P., Jr." form). If there is no second comma and the whole given part is a suffix, the name was written given-first. The family is then the last space-separated word before the comma, and everything earlier is the given name.

The recogniser has to be narrow. It trims the text, rejects anything over four characters, drops one trailing full stop and compares Jr/Sr/Jnr/Snr case-insensitively with `SameTextAscii`. It compares II, III and IV exactly, and leaves out V and I because those are usually initials. "Costa, Sr" must end with an empty given part. "Adobe Systems, Inc.," must not be touched, because "Inc." is not in the list.

`FormatPersonName` then writes the suffix after the bold family name and before the initials. The existing test row "Public, Jr., Jane" changes meaning, so I'll replace it with a row that has no suffix. The new tests should cover each of the three layouts, a name with only a family and a suffix, "III", "JR." in capitals, and "Smith, John, V" keeping V as an initial.